This test helper file does not match the project's clang-format style. Its include order, the brace placement on the anonymous namespace, and the wrapping of the runtime-directory permissions call all differ from what the formatter produces. That creates noise in format checks and in later reviews. It should be brought into line without changing behaviour.

Three spots drift from the formatter's output. First, `<utility>` sits between `<cstdlib>` and `<fcntl.h>` when it should sort alphabetically after `<unistd.h>`. Second, the anonymous namespace opens with its brace on the same line, while the configured style probably wants the brace on its own line for namespaces. Third, in `prepareTestEnvironment` the `QFile::setPermissions` call is wrapped at the `|` operator. The formatter would instead break after `runtime` and keep the whole owner-permission mask (ReadOwner, WriteOwner, ExeOwner) on one line. I will rerun the formatter rather than hand-edit, so the result matches exactly whatever the configuration dictates.

Nothing semantic changes. The include set is the same, the namespace contents are untouched, and the permission bits passed are identical. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a format check on this file reports no differences. Other files may need the same pass, but that still needs a look.